The conversion helpers can turn text into integers, floats and dates, but not into booleans. Configuration and imported data hold flags as "True"/"False", as Portuguese "Sim"/"Não" in any case, or as 0/1. We need a standard strict conversion for these, a try-form and a default-form, matching the other converters.

The header already declares Try/strict/Def triples for integers and dates, so a boolean converter should follow that shape. It needs TryStrToBool returning success through an out parameter, StrToBool raising the usual conversion error via Fail with "um valor booleano válido", and StrToBoolDef falling back to a default. I trim the text and lower-case it, then accept "true"/"sim" and "false"/"não"/"nao". Otherwise I hand it to TryStrToInt64, so any whole number counts: 0 is false and any other value, including negatives, is true. I reuse the integer parser rather than special-casing "0" and "1". "NÃO" relies on LowerCase folding accented UTF-8, which still needs a look.

Tests should pin down mixed case and padding, "Sim"/"Não"/"nao", numbers like "-3" and "12", and " 0 ". They should reject "", "yes", "S", "1,5" and "True1". They should also check the exact error message and that the Def variant returns its default only when parsing fails.